When X11 is unavailable, Qt 6.5 and later add a message that the Qt xcb platform plugin may need xcb-cursor. Our diagnostics then report an "other cause" instead of the plain display connection failure. The expected X11/Wayland failure should be recognized with these newer Qt versions too.

In `say`, each message line is checked in turn. Lines starting with `x11Failed` set `x11`, and lines starting with `waylandFailed` set `wayland`. Lines matching `notLoaded` give a plugin name from capture 1. That name sets `otherCause` unless it is "xcb" with `x11` already set, or starts with "wayland" with `wayland` already set. Newer Qt adds a line that the xcb-cursor library is "needed to load the Qt xcb platform plugin". That line is only checked against `notFound`, and it does not start with that text, so it does not set `otherCause`. The misclassification probably comes from related output that the pattern misses. Either way, this line should be classified explicitly.

I'd rather extend the existing regex with an alternation than add a separate matcher, because that keeps one plugin-name path. The alternative captures "xcb" in group 2. Only one group matches per line and the unmatched one returns an empty string, so concatenating `captured(1) + captured(2)` gives the name. The xcb-cursor line then counts as benign only when `x11` is already set. A test should feed the Qt 6.5 message sequence for a missing display and expect no other cause. It should also check that the xcb hint without a display failure still sets `otherCause`.